When the sonar head stalls, the records written just before the stall sit unsynced in memory until the head answers again, which could be many seconds. A record should reach the disk about a second after it is written, even while the program is waiting on the head.

Today the data store's timed sync runs only from inside its write path, through a helper that runs at most once a second. If the head goes quiet right after a record is written, nothing calls the store again until the next packet arrives. The sync that was not yet due therefore waits as long as the head does. That can be up to HEAD_PACKET_LIMIT_MS after the command, or until the silence limit ends the pass. headlink_receive already wakes at least every HEAD_WAIT_SLICE_MS to check its limits, so that wake-up is the natural place to give the caller a turn.

I'll pass an idle callback into headlink_receive and call it after each slice that brings no whole packet, once the limits check has passed. I'm using a plain function pointer, not having the link code call the store, so the link stays ignorant of storage. The caller hands in store_idle, which respects the store switch. The store needs an unsynced flag so that idle calls do nothing when nothing new was written. The due-sync has to become public, and the full sync clears the flag. The header comments for the slice constant and for receive should mention idle. A test should stall the head after a record is written and check that the file's pages are on disk within about two seconds. It should skip on kernels or file systems that cannot report this.